The header comment misstates when a POT fault that no comparator logged, or a push on PB_SW3, is captured on request. It reads as if capture happens at any time. It should say that capture needs the fault-logging bit set and the thermal demonstration not running. It should also say what such an unlogged fault looks like, so readers of the design's behaviour are not misled.

The comment says comparator faults are logged only while the fault-logging bit is set, every supply is up and the thermal demonstration is not running. It then states the POT-fault and PB_SW3 captures as if they were unconditional. The captures probably follow the same gating, minus the every-supply-up condition, since a rail that is still coming on is one of the cases. I need to check that against Step's event handling before I commit the wording. The comment also never says what "a POT fault that no comparator logged" means. That is the rail out of its window but not past its comparator, or the rail coming on already outside the window.

I'm only rewriting that sentence. I'm not restating the conditions elsewhere, because the comparator sentence just before it already covers the shared ones. Nothing else in the file needs to change. Once I've confirmed the gating in the step logic, a test should pin it down. Neither capture should happen while the bit is clear, and neither should happen while the thermal demonstration runs.